The installer's run engine currently decides the wording of the run screen when no package can be installed: it passes ready-made headline lines to whoever shows the run. It also asks that same reporting interface whether to allow an older package or a target holding another product. As a result, the command line's report has to keep the --allow-downgrade and --allow-other-product decisions itself. The engine should say only what went wrong and why, and leave the headline to each display. Answering these questions should be separate from reporting them, and the report should only learn the answer. That way the window and the command line can word things their own way, and the yes/no decisions live in one place.

Today RunObserver::packageMissing takes lineA and lineB, the run screen's two lines, plus a reason. signatureRefusal builds Czech headlines such as "Podpis balíčku nesouhlasí" inside the engine and returns them with the reason. ConsoleReport then just glues lineA, lineB and the reason together. allowDowngrade and allowOtherProduct are questions on the observer: they return a bool, and the default is false. ConsoleReport answers them from allowDowngrade_ and allowOtherProduct_, which are set through setters. So the reporting class both prints the event and decides its outcome, and the engine owns text that belongs to the display.

I am replacing the two lines with a small enum of problem kinds. The kinds are: not found (which also covers a descriptor too large to be one), unsigned, signature mismatch, expired, older version and other product. The reason string stays as it is. Several refusals collapse into one kind. The old signing form, the revoked-key case and the generic mismatch all already shared one headline, so they all become signature mismatch. Each display maps a kind to its own headline; the console does this through problemHeadline, and the window's observer probably needs the same mapping. I could keep the lines and add the kind alongside them, but that leaves wording in the engine. For the questions, I am not keeping bool-returning virtuals on the observer. InstallEngine gets a separate questions object in its constructor. The observer's downgradeAnswered and otherProductAnswered only receive the answer, alongside the versions (and whether they compare) or the target, stem and name. Their defaults do nothing.

Other pieces have to change with this. ConsoleReport drops its flags and setters, and the "allowed" field and the "--allow-…" suffix come from the argument it is given. The command line now has to feed those options into the questions object instead. Every construction of InstallEngine, including in tests, needs the extra argument. Tests should pin down three things: each refusal path reports the expected kind; the answered callbacks carry exactly what the questions returned; and the console's "allowed" output follows that value, both when it is true and when it is false.